Every tab (stack, animation, mosaic, quality selection, and probably others) carries its own private copy of a small helper that turns a French source string into the on-screen text. The copies do not agree: most go through the project's own translation lookup and convert the result to a QString, while the mosaic tab asks Qt directly in the "main_wnd_UI" context. I want one shared way for all tabs to get translated UI text, so the same source string always shows the same text whichever tab displays it, and a fix to translation applies everywhere.

Today the stack tab defines `trq` in its anonymous namespace as `qs(pel::tr(source))`: it looks the string up through `pel::tr` and converts the std::string back to a QString. The animation tab and the selection tab have the same body, written slightly differently. The mosaic tab's `trq` instead calls `QCoreApplication::translate("main_wnd_UI", source)`. Every call site wraps a `QT_TRANSLATE_NOOP("main_wnd_UI", ...)` literal. That literal only marks the string for extraction. The runtime lookup is whatever that file's `trq` happens to do. This covers the stopped line of the job, the titles of the open-file dialogs, their filter strings, and the selection tab's progress dialog text and title. So two lookup paths exist for one context, and nothing keeps them in step.

The cause is plain duplication: each tab grew its own one-line helper. I'll move the lookup into the `app` namespace, next to the other shared tab helpers such as `withTiffFilter` and `addStopButton`, and have each tab pull it in with `using app::translated;` in place of its local `trq`. The call sites then read the same as before, with the new name. I am not switching every tab to `QCoreApplication::translate` inline. That would repeat the "main_wnd_UI" context at every call and spread the literal around again. Keeping `pel::tr` calls in each file would just preserve the split. Which lookup the shared helper uses needs a look. The mosaic tab is the odd one out, so its behaviour is most likely to shift, and I should check its strings still resolve.

The local `qs` and `ss` helpers stay, since other code in the stack tab still uses them. The selection tab's direct `QCoreApplication::translate` call for "Annuler", with its disambiguation comment, is a different case: the one-argument helper cannot carry a disambiguation. I leave it as is. Any other tab with its own `trq` needs the same treatment, so I'll search for remaining definitions. The `QT_TRANSLATE_NOOP` markers stay so extraction keeps finding the strings.

A test should switch to a non-French language and check three things: the stack tab's stopped line, the title of the stack tab's open-images dialog, and its list-file filter all come out translated. It should check the mosaic tab's stopped line the same way, so both former paths are shown to yield the same text for the same source.